When the MyTambrel catalog can't be read, for example because the server has gone away, the audio file window treats the file as having no catalog entry. Closing the window then asks the server again. Saving can also overwrite the stored entry with only the file header's data and drop its pitch variations. A failed catalog read should never count as "no entry".

Right now AudioFileView::SoundRows asks theCatalogDb->GetSoundCount directly and returns 0 when there is no path or no database. A failed call gives the same result as a file with no rows. FieldsChanged calls SoundRows too, so deciding whether to ask on close goes back to the server. If the server is gone, that question can fail or give the wrong answer. The owning PropertyBoxObj is getting StoredSoundRows, which keeps the last count and the one path it was for when a read fails, and KnownSoundRows, which returns that remembered count without asking the catalog. SoundRows should go through StoredSoundRows, and FieldsChanged should use KnownSoundRows so that closing never touches the catalog.

I keep the cache in the box and not in the view, because SaveFile needs the same remembered count for its decision about pitch variants. There is one edge case. KnownSoundRows returns 0 when StoredSoundRows has never been asked about this path. The close check then reads "checked with no rows" as unchanged. The box's code that reads the catalog again before storing probably has to set the checkbox to match the stored entry, so I'm adding SetPitchVariationsChecked. A test should open a catalogued file that has several rows, make the catalog fail, and then confirm that closing does not query it and does not report a change.